When a workbook sheet's headings contain ". ! [ ] `", are empty, or repeat, the columns come in as "Obj#č#", "F2" and the like. Saving the sheet then writes those substitute names back as headings, so the file loses its real headings. Saving an unrenamed column should keep its heading exactly as the file held it.

Right now CData keeps only two names per column: the stored name in m_aOrigColNames and the visible name in m_aColNames. For a sheet, the driver has already replaced the heading cell's text with "#" substitutions or "F<n>". The view puts that visible name in the grid, and WriteTable passes the grid text to AddColBeforeCreateTable, so the substituted name becomes the new heading. The field info now carries m_strSourceField. In SetColumnsInfo I want a third parallel array, m_aColHeads, which holds the split visible part of the source field, or the visible name when the two are equal. I have to clear it in Clear alongside the others. GetColHead falls back to the column name, then to "?" when the column is out of range, which matches how GetColNameFromOriginal signals a miss.

I won't derive heads by undoing the "#" mapping, because that can't be reversed: it doesn't tell me what "#" replaced, and it can't recover an empty or repeated head. The view records the name and head it read into the column info. On save, the read head is used only while the name is unchanged, so a user's rename still wins. The test should write a sheet with "Obj.č.", an empty head, "Cena!", "Název" and a repeat of "Obj.č.". After reopening, it should check that the names are Obj#č#, F2, Cena#, Název, F5, that the heads match the original text, and that GetColHead(5) gives "?".